When a document category changes the PDF reader's extension list through GetExtensions, for example to add Office or PostScript types, the reader starts trying to read those files as PDFs. The category should be able to widen its own list while the PDF reader still accepts only PDFs.

Right now GetExtensions returns pdfExtensions(), so both names point at one static list. Read relies on that list to decide what it will parse. A category that sets GetExtensions to something like "ps" and "pdf" therefore also changes what Read treats as PDF, and a PostScript fixture gets through. The header comment calls it "the PDF extension list, which Read uses whatever the category's list holds", and that promise breaks as soon as the two lists are the same object.

I'll split them by giving GetExtensions its own static list, categoryExtensions, alongside pdfExtensions. The constructor seeds both with "pdf" through setIfEmpty, so a category that never sets its list behaves as it does today. I'm keeping pdfExtensions untouched because Read probably looks it up directly, and I still need to confirm that Read never calls GetExtensions. The test sets the category list to "ps" and "pdf", then checks that classic.ps reads as 0, that ReadFailure is empty after the later classic.pdf read, and that classic.pdf reads as 1. It restores the old list afterwards so other tests are not affected.